Building the main window registers the file type. It writes a desktop entry and a MIME package into the user's data folder, and the desktop entry points at whatever binary built the window. So every test, and the driver that builds the window, leaves files in the user's home that point at a test executable, which can break the real association.

Only the actual ybex program, when it starts, should register its file type. A window built anywhere else should leave the home folder alone. Both behaviours should be checked automatically.

Today the language-switch test has a case, associationWrittenAtStart, which expects that building the window has already written tz.yBEX.desktop under GenericDataLocation, with FileAssociation::desktopEntry of the test binary's own path. So writing the association is a side effect of building the window, not of starting the program. Anything that builds a MainWindow (that suite, the driver, other tests) re-registers the file type against its own executable. The cause is where the call sits. Registration belongs to the program's start, and it probably needs to move out of the window into the program's entry point, which I still need to look at.

I could instead have the window skip registration based on a flag or on the executable's name. That leaves the side effect in the window and spreads knowledge about tests into production code. Moving the call to the program's start keeps the window free of it. Then the language-switch suite no longer has anything to check about the association. I drop associationWrittenAtStart and its fileassociation.h include, and its header comment no longer mentions association at start.

This file's tests pin down both sides. In windowWritesNoAssociation I point XDG_DATA_HOME at an empty temporary directory and build a MainWindow with the application's file path. I run processEvents so that any deferred work gets a chance to run, then destroy the window. I restore XDG_DATA_HOME to the fixture's dataHome before comparing, so later tests are not affected. The directory must still list no entries. This needs mainwindow.h here, and the test target probably needs linking against the window's sources; that build setup still needs a check.

In programRegistersAtStart I run the real program. I locate it as ../ybex relative to the test binary's directory and canonicalise that path, because the desktop entry records that path and the comparison must match it exactly. I give the process a throwaway HOME, with XDG_DATA_HOME and XDG_CONFIG_HOME inside it, and the offscreen platform. I set PATH to the temporary home so the desktop's cache tools are not found and cannot keep writing in the background while the directory is being removed. The test waits up to 30000 ms for both files to exist or for the process to exit, then kills the process.

Edge cases: if ybex exits early, the wait still ends. The following file opens then fail, which reports the missing files plainly instead of hanging. If the binary is missing, QVERIFY2 prints an empty path, because the canonical path of a file that does not exist is empty. The contents are compared byte for byte against FileAssociation::desktopEntry(program) and FileAssociation::mimeTypeXml(), so a partial or stale write would fail.